When two agents share one spool, the clean-up one agent runs on the work folder can delete a file that another live agent is still writing. The file is written first under a hidden temporary name, and the clean-up does not recognise that temporary as belonging to a message the other agent has claimed, so it removes it. The result can be a lost or parked message. Temporaries of claimed files should be left alone, while stray temporaries of unclaimed files are still cleared away.

Today `in_use` compares a work-folder name, ignoring case, against the names and prefix patterns (such as "AB.9.*") in the other live agents' `.elenco` lists. Files are written atomically under a hidden temporary of the form ".<name>.<pid>.<hex>.part". That name starts with a dot, so it never matches "AB.9.*" or "000009.txt", and the clean-up treats a half-written copy as leftover and deletes it. This could cause an intermittent failure in the two-agent crash-safety test. In that test I also want the agents' output lines other than the " Salvato " ones attached to the count and parked assertions, so any future failure is easier to diagnose. I would rather teach `in_use` that a dotted name ending in ".part" stands for its underlying file than change the temporary naming or add more patterns to the lists. For such names I drop the leading dot, drop a trailing '*' from each claimed name, and do a case-insensitive prefix match. A plain name then matches its own temporary, because ".000009.txt.<pid>..." begins with "000009.txt" once the dot is gone. A prefix also matches the temporary of any file it covers.

The length guard needs care. A name like ".part" alone must not reach the prefix check. An empty pattern must never match everything. In the Claims test, other is a lock still held by a live agent, and its list claims "AB.9.*". I place ".AB.9.b.4242.0badf00d.part" and ".vecchio.txt.1.00000001.part" in the work folder. After the scan, the first must still exist and the second must be gone, alongside the existing checks on "vecchio.pdf" and the dead agent's list.